The workspace needs a "Style" menu of layout styles. It should list "Default" plus the style files in the preview layout folder, check the current layout's style, and rebuild whenever the preview composes. A theme change should recompose the preview. The menu and the layout manager dialog's style box must list the same files from the same folder.

The layout manager dialog fills its style box by asking PreviewTemplate::layoutFolder for the folder under the local data path. It then lists that folder's "*.html" files itself with QDir, sorted by name and ignoring case. The workspace's new style menu needs the same list. Copying that QDir call into a second place would let the two lists drift apart in filter or ordering. So I'm moving both the folder rule and the listing into DbFolderPaths as previewLayoutFolder and previewLayoutFiles. The header notes that the second one reads the disk. PreviewTemplate::layoutFolder will delegate to the new folder rule, so the path is defined in one place.

In the dialog, fillStyles keeps its behaviour: it still adds "Default" first, still falls back to an empty path when there are no settings, and still strips the ".html" suffix from each label. A test should pin down the shared ordering and filter. It should show that "notes.txt" and a "gallery" subfolder are skipped, that "Cards" comes before "gallery", and that the current layout's style is the checked entry.